When the program starts, it builds every window up front: the main window, the port settings dialog, the about box, the protocol help and the terminal. Only the main window is needed to begin, so start-up is slower than it needs to be. The four secondary windows should be created the first time they are opened. Everything else should behave as it does today. That includes the status bar showing the port summary from the start and the terminal's summary staying current.

Today Program holds TCommForm, TAboutBox, TProtocolForm and TSComAssistantForm as plain members, built right after form1. It then hands them to TForm1 through AttachCommForm and AttachWindows, and TForm1 keeps raw pointers to them. Building them eagerly is the cost. The status bar's first panel also depends on that ordering, because it gets its first text in AttachCommForm from commForm.PortSummary().

I'll give Parts an OtherWindows bundle of std::function getters, one per window, each returning a reference and building the window on first call. Program can back them with unique_ptrs, parented to the main window and declared after it. TForm1 then drops its pointers and calls through parts_.windows wherever it used commForm_, aboutBox_, protocolForm_ or terminal_. Those call sites are the menu handlers, the workspace save/load and the terminal's setup signal. I'd rather not make TForm1 own these windows, because Program is where the object graph lives and where tests reach in.

The status bar must not wait for the port dialog to exist. So the constructor sets it from BuildPortSummary(parts_.portSettings) after FormCreate, and AttachCommForm keeps only the PortReopened hook. AttachWindows shrinks to AttachTerminal. It takes the terminal's summary from the status bar text, so it doesn't force the port dialog into being. The setup lambdas capture the terminal by reference, which works because they hang on the terminal's own signals, so they go when it is destroyed. CurrentWorkspace and ApplyWorkspace still touch the terminal, so they will build it. I should check that happens at the right moment.

Tests that read program->commForm and similar members must switch to the accessors. A test should confirm that the initial status text matches the port settings, and that terminal setup still refreshes both summaries.